In the demo, adding a subscriber to a freshly made empty store, or to the sample store, goes wrong. The subscriber class the control creates on first use can take an OLE ID that the demo opens as a fixed tree, so the new subscribers show up among that tree's items in the normal list. A class made on first use should always get a tree of its own.

The demo opens every store with fixed OLE IDs, kDemoOleId and kDemoClassOleId, but nothing makes the store's OLE ID counter step past them. In a store that has not yet handed those numbers out, such as one made empty or one on a server, the first NextOleId the control asks for when it creates the EMAIL class can return one of the fixed IDs. Its subscribers then appear as that tree's items. I want a header constant naming the highest fixed ID, computed with std::max so that it stays right if the IDs move. I also want a ReserveDemoIds(TableStore&, error) that reads the counter's current value from OLE_CLA and calls NextOleId until the value reaches that constant. It skips read-only stores and reports a refusal through error.

I am putting this in the demo rather than changing the control, because only the demo has reserved numbers. AttachStore should call it. If it fails, AttachStore only logs a host error and still attaches the store, since the control itself reports a missing ID when it needs one. The test should cover both the new store and the sample store. It should add a subscriber, check that the EMAIL class ID is above the constant, and confirm that the normal list is unchanged after going back.